When the game runs without a sound device, leaving the settings menu with Back overwrites the stored music and sound volumes with 0. The silent sound service reports no volume, so the next run, even one with working sound, starts muted. In a silent run, the volumes the user sets on the bars, or already had stored, should be saved.

CSettingsMenuState::StoreSettings writes the two audio volumes from the sound manager, using sound->GetMusicVolume() and sound->GetVolume(), while every other setting comes from the GUI. With a real sound manager that is fine, because moving the bars changes its volumes. The dummy manager keeps no volumes and reads 0. A silent run therefore saves 0 for both. The bars themselves are filled from the stored values, so they hold the user's numbers. When the sound service is a CDummySndMgr, I read MUSIC_VOLUME and SOUND_VOLUME from the GUI instead. Otherwise I keep the sound manager as the source. I could make the dummy remember the volumes it is given, but I don't know what else relies on it reading 0, so that needs a look first. The dynamic_cast check only touches this one function. The settings file needs to include the dummy header.

The test should store 0.4 and 0.3 and run silently with a CDummySndMgr in scope. It should then check that starting the menus alone keeps both values. After that it moves only the music bar to 0.6, clicks it and presses Back. Music should then read 0.6 and sound should stay at 0.3, which shows that an unmoved bar is not stored as silence.